Scripts that run in their own interpreters can disconnect any subscription and remove any list entry or section, including ones made by other scripts. There is also no record of what each script holds. The supervisor needs to list a script's holdings, release them when the script goes away, and keep each script confined to what it made.

Today TobriskTclEventsDisconnect parses the event id and sends the disconnect straight to the host. remove_or_clear parses the id into a ListEntryRecord and sends it the same way. Nothing checks which interpreter made the thing. Entries added without a callback get no binding at all, so the registry cannot say what a script owns. To release a dead script's holdings, the supervisor has to do exactly what the handlers do, but without an interpreter making the call. So I am splitting the host-facing half out of each handler: tclcmds_events_disconnect(id) and tclcmds_list_remove(id, section). Each returns the host's answer and releases bindings when that answer is 1.

The Tcl handlers keep parsing their arguments. After parsing, and before sending anything to the host, they call callback_bindings_check_owner, which lets the main interpreter touch anything. tclcmds_register_supervision puts ::tobrisk::_adopt, _holdings and _release into the main interpreter. I include stdint.h in the header for int32_t. I am not adding stdbool.h yet, and the header may need a look for that. Tests should pin three things. A script cannot disconnect or remove another script's subscription, entry or section. A section is distinguished from an entry that has the same id. Release by the supervisor frees the bindings only when the host answers 1.